The frame-time targets in the whole-workspace benchmarks (fold/unfold all, shrink/expand all, recolour all, tag filter, attach all, clear workspace) all sit at a flat 3.0 ms. That is a placeholder, not a real budget, so a slowdown in any of these operations can go unnoticed as long as it stays under that loose ceiling. Each benchmark should carry a target that matches what the operation can actually reach, so the benchmarks catch regressions instead of passing everything.

Every one of these benchmarks ends by passing a per-frame target to bench_support::target. BM_FoldUnfoldAll and BM_ShrinkExpandAll pass theirs through menuFrames. The others pass theirs directly, next to LimitMs. All six use the same 3.0 value. The operations differ a lot in cost. A tag filter or show-all pass over 200 containers is light. Clearing a workspace or shrinking and expanding every container does much more layout work. A shared 3.0 is too generous for the cheap cases, so it tells us nothing about them.

I want a separate budget for each benchmark, set by how heavy the operation is. That gives 0.4 for the tag filter, 0.5 for fold/unfold all and attach all, 0.75 for recolour all, and 1.5 for shrink/expand all and clear workspace. I am not touching LimitMs or the shape of the calls. Only the target argument changes, so reporting works the same. I could have added one shared constant, but that would repeat the same mistake. Each number has to be close to what its own workload actually takes.

Some things need a look before these values stay. Whatever bench_support::target does when a run goes over the target, whether it warns or fails, now matters more, because the margins are tighter. Noisy or slower machines may cross 0.4 or 0.5 where they never came near 3.0. That is an argument for checking the new values against repeated runs, not a single one. The plain-Qt comparison benchmarks further down the file probably have targets of their own, and those may deserve the same treatment.